When draining late USB reports, a failing read ends the drain loop without saying anything, so the cause of the failure is lost. The USB debug log should record why the read failed, using hidapi's error text for the device. That brings the drain path in line with the write, read, open and enumeration failures, which are getting the same treatment.

USB_drain_reports calls hid_read repeatedly until it returns zero or less, or until USB_drain_limit reports have been consumed. Afterwards it logs only the count of late reports it read away. A return of zero (nothing pending on a non-blocking handle) and a return of -1 (the read failed) both end the loop the same way, and the return value is thrown away. So a device that fails during the drain leaves nothing in the log. I'll keep the last hid_read result in a local that starts at zero and assign it inside the loop condition. Then, after the loop, a negative value means the final read failed. In that case I log "read failed:" together with the shared hid_error_text helper for device_handle, written with noquote like the other sites.

Starting at zero matters. If the loop stops because the limit is reached, the last stored result was positive, so nothing is logged. An empty queue gives zero and also logs nothing. I'm deliberately not throttling this message the way the timer read path does with RX_miss_count, because draining runs only occasionally. The file also needs the hid_error header. A test should check that a read failing mid-drain is logged and that reaching the limit is not.